Several device pages (the DTMB page among them) each build their own lock-status indicator lamps by hand, with the off and on icon ids 212 and 213 copied into every file. Some copies set a fixed size and some do not. Lock and CAM indicators should be built and switched in one shared way, so every page looks and behaves the same and a later change happens in one place.

Today Cdtmb4 makes each entry in m_locks as a bare QLabel with PixmapById(212). In OnRefresh it sets 213 or 212 depending on bit k of m_logic->Locks(). The QAM, tuner-to-QAM, CAM IRD monitor and CAM IRD input pages do the same thing in their own way: local Lamp or MakeLamp functions, local kLockOn/kLockOff or kLampOn/kLampOff constants, or raw ids. One of those pages already has a tidy MakeLamp and SetLamp pair in an anonymous namespace. Instead of adding yet another copy, I will lift that pair into a shared pagebase/lamp.h and have every page call it.

In this file that means building each lock with MakeLamp(status) and using SetLamp(m_locks[k], Locks() >> k & 1) on refresh. The include of resource_icons can then probably go, since the lamp icons were likely its only use here. That still needs a check against the rest of the file. The pages that keep other icon uses keep that include. One small change in behaviour: the hand-made DTMB lamps had no fixed size, while the old local helpers set 16x16. If the shared helper keeps that size, DTMB lamps change size, so the layout needs a look. A test should check that a new lamp shows the off pixmap and that SetLamp switches between the off and on images for each lock bit.